The UDP transport only speaks IPv4. Every endpoint opens an AF_INET socket. A client whose host is an IPv6 literal such as "::1", or a name that resolves only to IPv6, can't reach its manager. When replies are checked against the destination, only IPv4 senders are recognised. We need a client to be able to target an IPv6 host, with its socket opened in that family, and to accept replies only from that exact IPv6 address and port. The IPv4 path should keep working as it does today, since agents and managers increasingly sit on IPv6-only networks.

Today CommonInit clears mDestination and mLocalAddress, both sockaddr_in. It sets the read buffer size, opens the socket with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0), stamps AF_INET into the destination and enables SO_BROADCAST. Port writes the port only into mDestination. ReceiveFromDestination reads into a sockaddr_in. It treats the datagram as the destination's only if the sender size covers a sockaddr_in, the family is AF_INET, and address and port match. So the whole class is IPv4-shaped. There is nowhere to keep an IPv6 destination, and no way to get a socket of another family.

I don't want to turn mDestination into a sockaddr_storage. The header exposes it as a sockaddr_in through Destination() and LocalAddress(), and callers probably read sin_addr from it. So I'll keep the IPv4 fields and add mDestination6 and mLocalAddress6 alongside them, plus an mFamily. I'll split the socket creation out of CommonInit into OpenSocket(family). CommonInit still opens AF_INET by default, and the client, once resolution returns an IPv6 address, can reopen in AF_INET6 before binding. OpenSocket already closes an existing socket, so a second call replaces it. Inside it I set mFamily, write the family into mDestination.sin_family (so Destination() reports AF_INET6 for an IPv6 socket, with only family and port meaningful), fix mDestination6's family, and copy the current port across. Port has to keep both ports in sync regardless of which comes first.

Send-side code shouldn't need to know the family. I'll give it DestinationAddress() and DestinationLength(), which pick the right struct and size from mFamily. The send calls elsewhere probably still pass &mDestination with its size and need a look to switch over.

On receive, the sender buffer becomes sockaddr_storage, and the comparison moves into IsDestination. For IPv6 it requires a full sockaddr_in6, family AF_INET6, IN6_ARE_ADDR_EQUAL on the address, and an equal port. It also checks the scope: if the destination carries a nonzero sin6_scope_id (a link-local address), the reply must come from that same zone. A zero scope accepts any. The IPv4 branch keeps exactly the old test. The mReceivedLength == 0 rejection stays.

Other pieces follow. The client resolves through a shared helper that can return either family. It reopens the socket when the family differs, and refuses a family switch once bound (EAFNOSUPPORT), because the bound socket can't change family. It also binds the matching local address. Tests should pin down several behaviours. A "::1" client reports Family() AF_INET6, has a loopback Destination6 with the port in both structs, and has DestinationLength equal to sizeof(sockaddr_in6). A bound client refuses a host of the other family in either direction and keeps its old destination. Over ::1, a reply from another port is dropped while the real manager's reply is accepted. Environments without IPv6 should skip those tests rather than fail.